When a source file changes while a read job is running, the job does not notice. If the file shrinks, the read just stops early. If it grows, or another file is moved onto its name, the job keeps going on what it opened. In each case it can end as if it succeeded, with results that do not match the file now on disk. A source that changes during a read should end the job with one clear error naming the file and saying what changed, and the log should not say "Done."

Today `PackEngine::demux` loops over `readBlock`. When a read returns zero bytes it simply breaks, and the comment assumes the file was shorter than its size said. `FileSource` records `size_` from `fstat` when it opens, but nothing compares it with the file later. A truncated file therefore looks like a normal end of data. A file that grows, or a new file renamed over the path, is never noticed at all, because the open descriptor still points at the original inode. The pass ends cleanly and the job goes on to report success.

I want two checks. First, in `FileSource::read`, a zero-byte read that comes before the recorded `size_` throws a `PlatformError` at once, saying how many bytes the file had and how many it has now. Second, a `checkUnchanged` method, declared on the source interface with a default that does nothing, so sources other than files are unaffected. For a file it compares `fstat` size on the open descriptor with `size_`, then `stat`s the path and compares device and inode, which I record at open. `demux` and `RebuildJob::rebuildSource` call it when they finish with a source, but only if the job was not cancelled, since a cancelled job has nothing to validate. I prefer one check at the end over a `stat` on every block: it is cheaper, and it still covers the whole read. Growth and replacement cannot be seen from read results alone.

The test builds a 12 MiB program stream, turns off fast check, and changes the file inside the first `onEvents` callback. It covers shrinking to 5 MiB, growing to 13 MiB, and replacing the file via rename. For each, it expects exactly one error with the exact message text and no "Done." line in the log.